The modified-document flag is tested in one hand-written sequence that repeats what the scripted edit cases already exercise. Each scripted case should instead check that the document counts as changed exactly when the step leaves an undoable edit, and Clear should be shown to reset the flag after a real edit. This way the flag and the undo history cannot drift apart.

The run helper in this file takes a string of steps, splits each into a verb and an argument, and dispatches through an if/else chain. That chain covers moving the cursor, selecting, setting or typing text, pasting, describing, deleting, inserting rows or fittings, clearing the list and calculating, and it ends with qFatal for an unknown step. The scripted undo cases already drive every kind of edit through it. So the case test can call markSaved before running the steps and then compare isModified against whether any edit was recorded. That covers what the separate documentKnowsItsUnsavedChanges test checked by hand, such as moving or rewriting the same text not counting as a change, so I can drop that test. The clear test should first edit a cell, so that the unmodified state it checks afterwards actually shows a reset.

The helper itself needs no new behaviour, but I am tidying it while I touch these tests. Every branch is a single statement, so I drop the braces and write it as a plain else-if chain. The type branch needs care here: its body is a for loop over the characters, which is still one statement, so it binds correctly without braces. I must keep every branch and the final qFatal fallback as they are. The test to watch is the case-driven one: the modified flag should be true exactly when the recorded edits are not empty.